The pixel comparison used by the screenshot tests is too lenient. Because a pixel passes whenever it falls inside the range of its 3 x 3 neighbourhood in the other image, a sprite that is missing, shifted too far, or drawn in the wrong colour or opacity can still pass. The check should flag those faults. It should still accept edges that move by up to one pixel or blend differently, and it should report where the failures are.

Today countDisagreeingPixels treats both images the same way. A pixel that differs is accepted if it lies, within tolerance and per channel, inside the min-max range of its 3 x 3 neighbourhood in the other image, checked in both directions. Anywhere the neighbourhood already spans a wide range, almost any value passes, so a missing or recoloured sprite near other content can slip through. I will make the comparison asymmetric, with one image as the reference and the other as the paint. A mismatch counts only where the reference is flat, meaning all nine neighbours are within tolerance of the centre. At edges, differences are forgiven, which covers edges shifted by a pixel and the faint seams left where a stretched picture meets a neighbour of its own colour.

Converting both images to RGB lets me compare raw bytes. I will add an optional vector that collects the failing points so a failure can be diagnosed. Callers need to pass the snapshot first as the reference, and the app screenshot test needs that reorder. A test should show that a shifted-by-one paint passes, while a missing or recoloured sprite, or one shifted further, fails.